Today a press in the disassembly pane confines the pointer to the parent's client area. If something else takes the mouse mid-drag, such as a menu, a dialog or a cancel-mode, the pointer stays clipped and a block selection begun by the drag is never finished. The drag should let go cleanly in that case.

Right now FileDizaPane holds a static function pointer clipCursor, which defaults to ::ClipCursor and which tests swap for a stub. OnZoneDown confines the cursor and EndPress frees it, but EndPress only runs from OnLButtonUp. When BMultiZone cancels a drag because the capture changes, the pane's clip and its pending selection are left behind. I'll override BMultiZone::CancelDrag so that it calls the base and then EndPress. EndPress then releases the clip and finishes the selection in every exit path.

I'm dropping the static pointer for a per-pane dragClip member with Confine and Release. Tests can then use a shared FakeCursorClip instead of patching statics in SetUp and TearDown. FileDumpPane needs the same treatment through WM_CAPTURECHANGED and WM_CANCELMODE. The tests should check that the cursor is free, the capture is gone and the block is finished after each kind of mouse taker, across the diza, comment and log panes.